Three tests need another run holding the journal folder: a run-window test, an undo-safety test and a command-line test. Each builds that run by hand by forking a child, waiting on it over a pipe, then killing and reaping it. The same fiddly block is copied into all three, and each copy has its own small slips. I want one shared way for a test to say "another run holds this folder" and later "that run stops", so these tests read plainly and stay in step.

Today each test makes a pipe, forks, and in the child builds a JournalFolder on the state folder with a zero wait. The child writes one byte and pauses. The parent blocks reading that byte, and later sends SIGKILL, calls waitpid and closes both pipe ends. The undo-safety copy also checks that the child really held the folder by writing 'y' or 'n'. The other two always write "y", so a failed hold would pass unnoticed. The copies differ only in such details, and each test has to pull in signal.h and sys/wait.h just for this. I am adding a small test helper, test::HeldJournalFolder, under common/. Its constructor returns once the other process holds the folder. held() reports whether it succeeded, and release() cuts that run short.

An explicit release(), not just the destructor, matters because every test goes on after the holder is gone. The run-window test answers the recovery question. The CLI test runs "--undo --yes". The undo-safety test checks that a fresh JournalFolder now gets the hold. The destructor should still kill and reap if a test leaves early through a failed ASSERT, so no child is left paused. release() must probably be safe to call twice. The tests should still pin down the same things: Busy with a non-empty refusal, the "ほかの実行" message, and success once the other run is released.